The renderer keeps per-object side data, such as cached resources tied to a given reference-counted object, but has no container keyed by such an object. Callers need to look up, set, replace and remove a value for an object key. While an entry exists it should keep its key object alive, and removing the entry should release that hold. A null key should also work. Without this, each caller has to write its own ad hoc lookup and manage reference counts by hand.

Today the renderer has HashedList and PurgableObjectCache, but nothing maps an RCPtr key to an RCPtr value. I want a small templated map over key type, value type and, probably, a bucket count, in a new RCPtrMap.h next to the other containers. It will likely build on HashedList rather than on std::unordered_map, so it stays consistent with how the renderer already hashes objects. It should offer GetValue and FindPair for lookup, Set, Remove taking a ConstRCPtr so const holders can remove entries, RemoveAll and GetCount. I need to check that RCPtr and ConstRCPtr compare and hash the same way. Each stored pair holds its own RCPtr to the key. This is deliberate: it stops a key from being destroyed and its address reused while the entry still exists.

The test has to pin down the edge cases. A lookup on an empty map returns null from both GetValue and FindPair. Calling Set on an existing key replaces the value without adding a second entry, so the count stays at 2 and the new value is returned. The key's reference count goes up by one while it is in the map and comes back down after Remove. A second Remove returns false. Calling Set with a null key adds no entry, so the count stays at 1. RemoveAll brings the count to zero.